At start-up the game opens USER.ini again for every setting it needs. Reading the voice settings means one read for volume and another for rate. The window-size percent and the size menu's checked entry each read the file again as well. Every read opens and parses the whole file, which is wasteful. It also means the values could come from different versions of the file if it changes in between. Start-up should read USER.ini once and take every value from that one reading. Behaviour must stay the same: the same defaults, the same clamping, and the same saved size checked.

Today each speech setting is fetched through readSettingFrom, which calls platform::readIniKey with the path. The speech window's constructor reads volume and rate through its readSetting member, one file read each. 子程序_应用语音设置 does the same two reads itself. readSizePercent reads by path, and makeSizeMenu calls it again to decide which entry to check. So a single start-up opens the same file several times. The platform layer now offers an IniSnapshot that is read once and answers value(section, key, default), so the fix is to parse once and pass the snapshot around.

For the speech settings, I replace readSettingFrom with two helpers that take the snapshot. storedVolume clamps to 0–100 with default "100". storedRate clamps to -10–10 with default "0". The window constructor reads one snapshot from settingsPath and uses it for both sliders. The rate slider still needs the +10 offset and the clamp to 0–20, so I keep that expression rather than reuse storedRate. That keeps its behaviour exactly as it is. The readSetting member goes away, in the header too. 子程序_应用语音设置 gets an overload taking an IniSnapshot, for callers that already hold one. The path version just reads a snapshot and forwards to it, so save-time callers stay unchanged. The header needs a forward declaration of platform::IniSnapshot.

I could have kept the path-based readers and cached them internally, but passing the snapshot makes it explicit that one read serves everything. For the same reason makeSizeMenu takes savedPercent from its caller instead of reading the file itself. readSizePercent gets a snapshot overload, and the path version forwards to it. The caller of makeSizeMenu, probably the main window setup, still needs updating to pass the percent. That caller should also be checked to make sure it reads the snapshot once and hands it to all three.

Tests should pin down that the defaults still apply when keys are missing: volume 100 and rate 0. Out-of-range values must still clamp the same way. The path overload and the snapshot overload must give identical engine values. The size menu must check the percent it is given.